When several end-to-end tests split the screen into monitors inside the same X server, the monitors from an earlier split are still there, so the numbering and layout the next test sees are wrong. Each split should start from a clean set of monitors, so tests do not leak into one another.

SplitScreenIntoMonitors opens the display, reads the screen resources and creates `count` monitors side by side, each the display width divided by `count`. It never looks at monitors an earlier call made. When a second test runs against the same X server, those old monitors stay in place. Monitors from the earlier split then come first in the list, so "numbered from the left, first is primary" no longer holds.

The fix is to query XRRGetMonitors at the start and delete any monitor whose atom name starts with "PART", which is probably the prefix this helper gives its own monitors. I should check that against the creation code further down. Filtering by prefix keeps real output monitors alive. Deleting every monitor could upset the server's default ones. XGetAtomName can return null, so I guard for that and XFree the name. The list is freed with XRRFreeMonitors. A test should call the helper twice with different counts and check that only the second layout's monitors exist.